The command codes for the camera, playback, SBUS and motion controllers are scattered. Each controller source file keeps its own private list of 16-bit numbers. The shared send helpers accept any integer, so a mistyped or wrong code compiles without complaint, and nothing ties a code to the name other parts of the program use for it. I want one authoritative, named catalogue of protocol command codes that every controller uses. The send path should only accept a code from that catalogue. Every command must keep exactly the same wire value and payload it has today.

Today each controller's source file opens an anonymous namespace with its own constexpr quint16 constants. In the camera controller these run from CodePhotoVideoMode at 0x0300 to CodeUartProtocolGet at 0x0343. Playback has 0x0311 through 0x0339, SBUS has 0x0500 through 0x0503, and motion has 0x0010 through 0x002F. BaseGimbalController::sendCommand, sendValue and sendQuery all take a plain quint16, and so do the private helpers sendCapture and sendPath. As a result, the only thing linking a method to its protocol code is a file-local name. Any integer expression can reach the transport. CommandLabelRegistry::pushLabel is keyed on the same raw numbers, so a mismatch there would go unnoticed.

The fix is to make the code a type. I'll rely on a shared header, link/CommandCode.h, providing CommandCode::Code plus named enumerators. I'll change the three base-class helpers and the two private helpers to take CommandCode::Code instead of quint16. Then I'll delete the per-file constant blocks and refer to the shared names. For the camera file this empties the anonymous namespace down to the AI-mask constants, which stay. The SBUS file loses its namespace block entirely.

I could instead move the quint16 constants into one header as they are. That would centralise the numbers but still let any integer through the send path. A distinct enumeration type makes the compiler reject stray literals at every call site, and it gives other code, such as the label registry or loggers, a single vocabulary to name commands. I'm also using this moment to give some codes clearer names. CodeBitrate becomes SetBitrate, CodeOutputRes becomes SetStreamResolution, CodeTfFormat becomes FormatStorageCard, CodeFocus becomes FocusControl, and CodeSpeedControl becomes GimbalSpeedControl. The renames are purely naming; the numbers must not move.

That is the main risk. Every enumerator has to carry exactly the value the old constant had, and nothing else about the commands may change. Payload construction, byte order, the zero padding, the clamps (such as clampInt(protocol, 0, 2) for the UART protocol) and the on/off mapping of 1 and 2 stay untouched. I'll also check the enum's underlying type. If it is not quint16, conversions at the transport boundary should still produce the same 16-bit value. Values up to 0x0503 fit either way, but I want that explicit.

Beyond the controllers shown, I have to update the base class header to include the shared header and change the declaration of sendCapture in the camera controller header. The playback header's sendPath declaration needs the same update. pushLabel is now handed a CommandCode value. Whether it needs a new signature or accepts an implicit conversion still needs a look, as do any other callers of sendCommand, which is public. Remaining controllers or tests that pass raw numbers will now fail to compile, which is the point, but each one must be migrated.

Tests should pin the numeric value of every enumerator against the previous constants: 0x0300 for PhotoVideoMode, 0x030A for SetStreamResolution, 0x0343 for GetUartProtocol, 0x0500 for SetSbusRange, and so on. They should also capture the bytes handed to a fake transport for a sample of commands, such as a query, a value set and a path command, and check that they match what went out before. A label pushed for a media download or gimbal speed command should still be found by the logger under the same code.